The header comment and declarations of the hostsim Process no longer match what the process offers. The usage example builds the configuration and calls thiscall routines in a way that differs from the current API. ClearViolations and InstructionCount are still declared. ConsoleOutput claims to capture OutputDebugString. The header should describe only the real surface, so that test writers can copy the example and trust the comments.

Right now the top-of-file example builds the process with a designated-initialiser Config passed straight to the Process constructor. It calls a host routine through the generic Call with Convention::kThiscall and uses auto for the results. I want the example to read the way a test would actually be written. That means filling in a hostsim::Config field by field, naming LoadResult and CallResult explicitly, and using CallThiscall. I still need to confirm that CallThiscall is declared with the signature the example uses, so the snippet stays copyable.

The internals are being split up, with the module bookkeeping moving into a Loader, and I'm trimming the public class to match. ClearViolations and InstructionCount are declared next to Events and ConsoleOutput. I drop them rather than keep thin wrappers, since nothing I plan to keep maintains an instruction counter. Before that I have to search the tests and other callers for both names and change or remove those uses. ConsoleOutput's comment mentions OutputDebugString, but after this work it probably covers only stdout and stderr. I'll check the emulated OutputDebugString to make sure its text really does not land there before narrowing the comment. A test should pin down that printf and stderr output appear in ConsoleOutput, and that Violations still reports what it did before.